The incomplete beta function and its inverse lose accuracy for large shape parameters, where the x^a (1-x)^b / B(a, b) prefactor built from logarithms cancels badly. The double build also loses precision near the switch point. Results at large shapes should be accurate to near full precision.

Right now the prefactor x^a (1-x)^b / a comes from logarithms, with ln B(a, b) computed once per call in GammaFunctions' shifted form. For large a and b, a ln x + b ln(1-x) - ln B(a, b) is a small difference of large terms. The absolute error in that exponent becomes a relative error in the result, and it grows with the shape. The fix is to treat the prefactor, from a shape of 25 up, as a binomial density term in Loader's saddle-point form. That form works with deviance and Stirling error terms, so the big parts never cancel. I'd rather do that than raise the precision of the logs, which only postpones the problem.

Near the switch point the continued-fraction steps in the double build also nearly cancel, so I'll run that fraction in long double. I need to check whether long double is wider than double on every target; on some it isn't, and there it gains nothing. The 25 threshold leaves the small-shape path as it is. Tests should cover shapes just below and at 25, large symmetric and skewed shapes near the mean, and x close to the switch point. They should check against AP references and confirm the inverse still round-trips. The header comment needs to describe both changes.